The backup component's "insert next disk" prompt goes through its own `MessageBox` callback. Every other question the programs ask goes through the shared platform message box service. Because of this, scripted answers given to a run do not reach the disk prompt. Tests also have to hook this one callback separately instead of checking it the way they check every other question. The disk prompt should be an ordinary question of the shared service: an information box with OK and Cancel buttons, whose answer can be scripted and whose text, type and buttons can be recorded.

Right now the test that cancels at the disk prompt sets `backup.MessageBox` to a lambda. The lambda turns the kind and text into a string, with `NeedDisk` mapped to 1, and returns false to simulate Cancel. So the disk prompt takes a path the shared `Dialogs` service never sees. That explains why the window tests use `Dialogs::pushAnswer` and the recorded questions for their boxes, while this test needs its own hook.

I plan to have the backup path ask its disk question through the platform dialogs. The question should be an Information box with OK/Cancel buttons, and the text should stay "Please insert disk 2 and click OK to continue." The test then pushes the answer "cancel" and reads `Dialogs::askedQuestions()`. A different option would be to keep the callback and point its default at the service. That keeps two ways in, though, and tests would still be tempted to override the callback. The answer-script handling in the dialogs implementation is being moved out into an answers module, with `interactive()` now asking `answers::scripted()`, so the service can take answers in tests. The volume writing is also changing to a `MediumFile`, so a half-written volume only shows up under its name once finished.

The test has to pin down three things. Exactly one question is asked. Its text, type and buttons are as above. After a cancel, volume one still ends with the link to disk 2, and `C:\k.002` does not exist. `OnError` stays null. Other callers of `MessageBox` and the other message kinds probably need the same conversion, and that still needs checking.